A group save currently ignores a failed flush of its folder. The renames may never reach the disk, yet conferma() still reports success. A flush that fails before the first rename should leave every old file untouched. One that fails after the files are in place should report an unconfirmed save that names the folder and gives the system's error, so that callers can tell the user and keep the job marked as modified.

Today conferma() calls a local sincronizzaCartella that opens the folder and fsyncs it. It drops any error from open or fsync, so a group save looks confirmed even when the system never acknowledged the renames. I will rely on a shared sincronizzaCartella that reports its error, and drop the local copy. There are two failure points, and they need different outcomes. Before the renames nothing has been replaced, so I remove the journal if there is one and fail through fallisci with the folder as the failing file. After the renames every file is already in place, so rolling back is not possible. I still unlink the journal, because it would only block the next save. Then I set m_fallito, plus a new m_nonConfermato flag exposed as nonConfermato(), and set fileFallito() to the folder and errore() to the system's text.

The header comment should state both cases. Callers such as LavoroFulcra::scriviDati need to check nonConfermato() before fallito() and report the folder with its own message. The test should inject EIO into the flush. Before the renames it should expect conferma() false, fallito() true, nonConfermato() false, and the old files intact. After a rename it should expect the new content in place, no leftover temporary or journal files, the folder as fileFallito(), and strerror(EIO) as the error.